The batch menu's "画像ファイル計測" (measure image files) entry for all files decides availability from the model's file pattern, which can differ from the input filter the user set on the document. Its availability should follow the document's input filter, so the menu matches what the user actually chose.

In CFinpView::FillBatchMenu, measureAll is true when there are items, the pattern is not a zvh pattern, analysis is linked, figures exist, and one more check holds. That last check is that Model().Pattern() differs from "*.*" or KnownImagePattern accepts every item. The selection case, measureChosen, requires a selection, linked analysis and figures, and uses KnownImagePattern on the selected items with no pattern comparison. The problem is the Model().Pattern() comparison. The model's pattern is probably not always the same as m_doc.m_strInputFilter, the filter the user configured. When they differ, measure-all is enabled or disabled against the wrong setting.

I'll compare m_doc.m_strInputFilter to "*.*" and leave the KnownImagePattern fallback as it is. That way a wildcard filter still lets measuring happen when every listed file is a recognised image. I'm not changing Model().Pattern() itself, because other code may rely on it. I still need to check whether zvhPattern is derived from the model pattern too, and if so, whether it should also use the document filter for consistency. A test should set the document filter to a specific extension while the model pattern is "*.*" and check that measure-all is enabled. It should also check that with the filter at "*.*" the entry depends on KnownImagePattern.